Python scripts cannot yet use the XPLMDefs, XPLMDataAccess, XPLMMenus or XPLMProcessing modules. Their rows in the module table have no initializer, so the modules are unavailable. Scripts need to read and write data refs, create menus and use the processing API, so these four modules should work.

Each row of BM_Modules pairs a module name with an init callable. XPLMDefs, XPLMDataAccess, XPLMMenus and XPLMProcessing currently carry nullptr there, so nothing sets them up. The implementations now exist in their own source files: the menus file wraps XPLMCreateMenu and routes selections through BM_MenuCallback and the callback table, and the data access file wraps data ref lookup, get and set. The header declares initXPLMDefs, initXPLMDataAccess, initXPLMMenus and initXPLMProcessing. All that is left is to point each row at its initializer.

The row's slot takes a const std::string& argument, probably the interpreter path passed to BM_RegisterModules, but these init functions take no parameters. Rather than change their signatures or the slot type, I wrap each call in a lambda that takes no captures and ignores the string. The other rows stay nullptr. A test should import each of the four modules and check that the expected constants are present, for example xplm_Menu_Checked and xplmType_Float.